When a server's certificate is refused, the message users see today is whatever libcurl wrote in its error buffer. That text is terse and technical, and it does not say which certificate was turned down or why in terms a user can act on. A refused certificate should instead be described in plain words that a user can pass on to the server's help desk. The description should name the kind of problem (untrusted authority, wrong name, expired or not yet valid, revoked, revocation not checkable), give the verification reason and identify the certificate itself. When the trusted authorities cannot be loaded, the message should say that plainly too.

Right now describeFailure takes the error number, the CURLcode and libcurl's error buffer. It overrides the text only for kClientCertificateNeeded. Every other failure gets the buffer if it is non-empty, otherwise curl_easy_strerror(code). That means a CURLE_PEER_FAILED_VERIFICATION reaches the user as libcurl's own phrasing, even though platformErrorFor has already sorted the failure into kInvalidCertificateAuthority, kCertificateNameInvalid, kCertificateDateInvalid, kCertificateRevoked or kRevocationCheckFailed, and TransferFailure already carries the X509 verify error.

I'll pass the whole TransferFailure in place of the bare code, so the description can use verifyError, the host and a new refusedCertificate string. TlsPolicy records that string during the handshake, and Request::failTransfer copies it and connection_.host into the failure. For the reason I use X509_verify_cert_error_string(verifyError) when it is non-zero and fall back to the error buffer otherwise. Keying on the error number rather than the raw verify code keeps this text in step with the classification. A default branch covers any other refusal.

Some edge cases need care. The certificate suffix is added only when refusedCertificate is non-empty. The revoked case leaves out the reason, because the classification already says everything. The fallback reason builds a std::string from errorBuffer, and I should check that the buffer is never null on this path, since the later branch does guard against null. CURLE_SSL_CACERT_BADFILE gets its own sentence, because the extra authorities file can now be a source of failure. Tests should cover each mapped error number with and without a refused certificate, a zero verifyError falling back to the buffer text, the name case including the host, and the client-certificate and generic paths keeping their current behaviour.